When a key is held while presets are recalled, its row can go from sending aftertouch, to a "Note Set" row whose delay is cut short before any note sounds, and back to aftertouch with a slew. On release, the aftertouch should glide down from where the listener last heard it (the value sent before the note row) and settle at 0, leaving no timers running. The note row never sounded or ended a note, so it should not change where the row is taken to stand. This needs a regression test that pins down that behaviour.

The row first sends aftertouch 108 ("A: D0 6C"). It then becomes a "Note Set" row with a 300 ms delay and is fed 85, which leaves a value in flight. Before that delay fires, the row turns back into aftertouch with a 400 ms slew and no delay, and nothing is sent at that point. So the listener still stands at 108. The stop of the note row probably resets or overwrites the chain's idea of its last value out, either with the in-flight 85 or with a rest value. If so, the release slew would start from the wrong place, jumping or gliding up before coming down. The rule I want is that a note row whose stop ends no note leaves the row's standing value where it last actually sent. Patching the slew start on the aftertouch side instead would not fix the real cause, because the wrong standing value would remain for any later destination.

The test drives this through ChainRig. It uses a Linear curve and an Aftertouch destination and feeds 108. It then switches to "Note Set" with delay 300 and feeds 85. I assert hasValuesInFlight() so the test really covers the case where the stop happens mid-delay. It then switches to Aftertouch with slew 400 and delay 0, and I check that the log is empty. The release is fed as 60, 36, 13, 0 and the clock advances 1000 ms. On the CC values that come out, I check that the first is above 100, that the sequence never rises, that it ends at 0, and that no timers remain active.

The first-value bound is deliberately loose. It rejects a glide starting at or below 85, or from 0, without pinning the exact slew step. The other checks catch a glide that overshoots or stops short. The nav and window-close tests being added alongside cover neighbouring release paths and have their own fixtures.